The gone-reader safety test only covers stdout as a pipe whose reader has closed. The library's output step is being reworked to treat descriptors by kind: a file or /dev/null is written plainly, a socket avoids SIGPIPE on its own, and only a pipe has SIGPIPE held around the write. A stream socket with a vanished peer therefore needs the same guarantee as a pipe. The call must fail, leave no SIGPIPE pending, and keep a signal the host already had pending. Separately, the colour-span check reads the interleaved output fragilely and should be made robust.

Right now runProbe builds the stdout sink from a pipe for both GonePipe and SlowPipe. For GonePipe it closes the read end, and for SlowPipe it sets the write end non-blocking. AGoneReaderFailsTheCallWithoutASignal runs the probe once against GonePipe. It expects "2 calls, 2 failed\n" on stderr, with the probe itself checking that no SIGPIPE is left pending and that a pending one survives. That was enough while the library blocked SIGPIPE around every write, whatever the descriptor.

The library side is changing. A descriptor that seeks is written plainly, with no mask change at all. A socket goes through send with MSG_NOSIGNAL. Only a pipe keeps the hold-and-take-back dance with the signal mask. So a socket is now its own path, and nothing tests it. If the socket classification or the send call were wrong, the host could take a SIGPIPE and die, and the pipe-only test would never notice.

I'll add a GoneSocket sink. It is built with socketpair(AF_UNIX, SOCK_STREAM), and its first end is closed, just as the pipe's read end is. The sink setup can share one branch: choose socketpair or pipe, report either failure with one message, and close end zero for everything except SlowPipe. SlowPipe still gets O_NONBLOCK and keeps reading its end. Then the gone-reader test loops over GonePipe and GoneSocket with the same script: two failing calls with "pending" between them, then "tally". Each must give the same stderr line. The "pending" step matters for the socket case too. MSG_NOSIGNAL must not disturb a SIGPIPE the host already holds pending, and the probe checks exactly that. The plain-file path is already exercised by the File and Shared sinks, so I'm not adding a case for it.

ColourSpansStayWholeInOneStream needs work while I'm in this file. It walks the output by finding the first 'm' after the cursor and the next newline. It then hands sscanf a pointer at find(" : ", lineStart) with no check, so a missing marker would index from npos. It also asserts the note's presence and the line's body separately. When output is torn, the failure points at a 200-byte slice rather than the broken unit.

I'd rather split the stream on kReset, since every colour span ends with it. Each chunk before a reset is one unit, and I compare it whole against the optional note, plus the level's escape, plus the expected line. The sscanf start is clamped with std::min to the unit's size, so a unit without " : thread " just leaves thread at -1 and fails the range assertion. Bumping next[thread] inside that assertion keeps the per-thread order check in one place.

The end conditions carry the rest. The cursor must land exactly at the end of the output, so no trailing bytes are allowed after the last reset. Each of the four threads must reach 400, which pins the per-thread counts instead of only a total of 1600. The include for sys/socket.h covers socketpair, and algorithm covers std::min.